Opening a path that is not a regular file (a FIFO, a Unix socket or a device such as /dev/null) can hang the window for good, because the first read waits on a writer that never comes. This holds for drop, the open dialog, the path box, the command line and reload. Every one of these ways in should refuse such a path with a clear status message. Folders should still be skipped as they are today.

Right now `StartupArgs::pendingFileFromArguments` skips any argument for which `QFileInfo::isFile()` is false. So a FIFO given on the command line is dropped without a word, and the next argument is taken instead. Once the open routes refuse non-regular files themselves, with a message, I'd rather the startup argument reach that check. So I'm changing the filter to skip only empty, non-existent and directory paths. A FIFO, socket or device then becomes the pending file, and `initFile` refuses it through `OpenFileRoute::notRegularFileRefusal`. Doing it this way sends the startup path through the loader's refusal, so no road can skip it. Letting startup keep swallowing such paths silently would hide the reason the file never opened.

The unit test for pending files should pin this down. In the temporary directory I create a FIFO named "pipe.txt" with mkfifo and check that it succeeds. Then I add a row where the arguments are PROG, FIFO, B and expect FIFO to be chosen over B. The existing "folder skipped" and "missing skipped" rows still cover the two cases that are still filtered out.